Permission checks for screens currently happen only when a screen is opened from the main menu. A screen opened any other way, for example from another screen, skips the check. The user then sees a window they are not allowed to use, with no "Invalid Permission" message. Every screen should enforce its own rule, wherever it is opened from: any one of its listed permissions is enough, and a screen with none is open to everybody. The refusal message should be the same as today. Start-up should still be able to open its own windows without a check.

Today the workspace keeps two parallel hashes, m_factories and m_placements, keyed by window name. open() returns an existing window or builds one from the factory. It knows nothing about permissions. Those sit in the menu's command table, where each entry carries its permission list and refusal text, and the menu checks them before calling open(). Any caller that goes straight to open() therefore bypasses the check. That is the cause of the problem.

I want the permission test to belong to the screen's registration, so open() can apply it for every caller. Adding a third and fourth hash would make four maps that have to stay in step. Instead I'll hold one ScreenEntry per name, with the window name, permissions, refusal text, factory and placement, in a single m_screens hash. A later registration of the same name replaces the earlier one. mayOpen() allows an unknown name or an entry with no permissions. Otherwise it allows the user if HasPermission passes for any one permission. If none passes, it shows the entry's refusal under refusal::Title with a warning icon and returns false. open() becomes the test followed by openWithoutTest(), which start-up uses. An entry without a factory yields nullptr. I copy the placement before calling the factory, probably to avoid relying on the iterator if the factory touches the registry.

The menu commands lose their permission fields, and each folder's registration has to carry the permissions instead. The header and the main-window tests need updating to register with matching permissions. Tests should cover four cases. A user lacking permission gets the refusal and nothing is constructed. Either member permission is sufficient. Report windows show the report refusal. openWithoutTest opens regardless.